Building a trait score table row now relies on a number formatter that is private to the table writer's source file. That formatter reproduces the stream's default output (six significant digits, right-aligned) without the cost of the stream. Other code that needs numbers in exactly the same text cannot reuse it, so it would have to copy it and the copies could drift apart. The formatting should be shared so there is one definition. Tables written by the writer must stay byte-for-byte the same as they are today.

Today `appendRow` formats numbers with a file-local template, `putField`. It writes each number into a 64-byte stack buffer. Integers go through `std::to_chars` as they are. Floats are widened to double and formatted in `general` form with 6 significant digits. Each field is padded on the left with spaces to width 10 for the subject number and 15 for the three scores, then the whole buffer is appended to `rows` in one call. The comment explains why: the stream took as long as the rest of the scoring on a large sample. The formatter is useful beyond this row, but being in an anonymous namespace it cannot be reached from anywhere else. The same kind of sharing is going on in the grid search, where the outward walk moves into a header template so it can be reused.

I'll have `appendRow` call a shared `appendNumber(rows, value, width)` that appends straight to the string, and drop the local helper along with the `<algorithm>` and `<type_traits>` includes it needed. I could keep the stack buffer and just export `putField`. That would leave callers handling raw pointers and a buffer size, and the 64-byte bound was only valid for this one row shape. Appending directly removes that bound and makes the call simpler for anyone else who needs it. The label branch is not affected: the label and two spaces are still appended first, and the subject number is written only when there is no label.

The shared function has to behave exactly like `putField`. That means the same widening of floats to double, the same 6-digit general format, and padding only when the text is shorter than the width, never truncating. I still need to check that its declaration is visible here and whether `<charconv>` remains needed in this file. One more detail: the line end is now pushed on its own rather than written into the buffer.

A test should compare appended rows against the stream's default output. It should cover integers and floats, values needing exponent form (very large and very small), negatives, a number wider than its field, and both the labelled and unlabelled paths.